When the SPED file cannot be written, the run stops with a message whose reason is the system's own text. That text can come out in English or in whatever language the machine happens to use, and some reasons are never checked at all. Every reason should be said in Portuguese, with its own wording. That covers a file sitting where the folder or drive should be, a folder where the file should be, no permission, a read-only disk, a full disk and a file size limit. In every case the run should still leave nothing behind.

Today, AWriteThatFailsNamesTheSystemsReason only checks that the message starts with the right prefix and that the rest is non-empty and neither "Unknown error" nor "desconhecido". For what it calls a full disk it compares the reason with strerror(EFBIG). So the test accepts whatever the C library says in the current locale, which is usually English. That is the real complaint: a Brazilian user sees "Permission denied" or "File too large" glued onto a Portuguese sentence. The cases are also narrow. They cover /sys linked in as the drive or the folder, and an RLIMIT_FSIZE limit that the test calls a full disk even though it produces EFBIG, not ENOSPC.

The fix has to sit in one place that turns an errno into Portuguese. It needs its own unit test pinning that each write-related errno gets distinct words and that an unknown number still names the system's text. Qt's QFile::errorString is no help on its own. It depends on whether Qt's pt_BR catalogue is installed and only translates some reasons. So file errors should be read through the same errno mapping whatever the catalogue does. The SPED generator, and probably the report outputs, then need to build their messages from that mapping. They also need a look for the folder-in-place-of-the-file case, which I expect to word as "Não foi possível substituir o arquivo …".

In this test I want exact message equality, so the expected text of every case is spelled out. I'll also build it from three shared prefixes, noFolder, noFile and noWrite, rather than checking a prefix plus "something". The cases become an enum of setups. FileAsFolder, FileAsDrive and FolderAsFile give EEXIST, ENOTDIR and EISDIR. SysAsDrive and SysAsFolder are the old /sys links, now expecting "Operação não permitida" and "Permissão negada". ReadOnlyDisk and FullDisk each mount a small tmpfs of 16k at the folder, one with MS_RDONLY, and the full one gets a filler file written 512 bytes at a time until a write falls short. The two RLIMIT cases stay, renamed to "file size limit" because that is what they are.

Mounting needs privilege, and many machines and containers refuse it. I'd rather not fail there, and I'd rather not pretend the case ran. When mount fails, the case prints a NOTE line and is skipped with continue. The scope guard is already armed by then, so cleanup still runs.

Cleanup and isolation need care, since cases now swap the drive for a file or a symlink. Each iteration first asserts that the drive is not a symlink left over from an earlier case, because removeRecursively on a link to /sys would be a disaster. It then clears and recreates the drive. The guard restores the rlimit and detaches any mount with umount2 and MNT_DETACH. It also removes whatever sits at the folder and the drive, whether a file or a link, and remakes the drive. The old "no file left" check expected the folder to be empty, and only for cases without a link. That no longer fits, because the full-disk case leaves its filler there. So I record the folder's entries before the run and require the same entries afterwards, for every case.

The sizeLimited and limited flags keep the existing trick of setting the limit at the first row-count notice. The test still asserts that the limit was actually applied exactly when the case asks for one. SIGXFSZ stays ignored so that the limit shows up as EFBIG rather than killing the process.